The main form keeps every widget model as a flat member: the serial-number edits, the chip and interface choices, the limit spin edits, the power and reset outputs, the log fields and the button bar. With dozens of names in one flat list, it is hard to see which controls belong to which panel. It is also hard to hand one panel to the Qt window builder or to a test without handing over the whole form. I want the controls grouped by the panel they sit on, so the form, the window and the tests can refer to one section at a time. Behaviour must stay exactly as it is.

Today MainForm has all its kit controls as direct members. The project-settings tests read them straight off the form: CheckBoxSN, GainEdit, SNEdit1 through SNEdit4, AddrEdit, RadioGpVolt, ComBoxBDR, SpinEditIn, SpinEditOut, SpinEditRTM, SpinEditVddTim, ChkBoxVDD, RadioGrpRST, SpinEditNum, LabelBDR and so on. ShowProjectSettings writes into these, and the click handlers enable, disable, show and hide them. The member list is long, and nothing in it says which controls belong together.

I want to gather them into a single Controls aggregate, a MainWindowControls, with one sub-struct per panel. SerialNumbers holds the SN edits, gain, address, order, duplicate and PC-serial boxes. Chip holds the group box, the MCU name, voltage, OTP, block erase, interface and baud rate with its label. Limits holds auto-detect, the in and out thresholds, run time, the short-run box and the count control. Outputs holds the VDD and reset timings, the VDD box, the reset radio group and the run box. Log holds the product edit, and Buttons holds the button bar. Where a control sits follows its panel, not its name. SpinEditRTM goes in Limits, beside the counts, and the VDD and reset timings go in Outputs, so I have to place each one with care.

Another path is to leave the members flat and only add accessor functions that return panel views. But that keeps the flat names alive, and it gives the window builder nothing concrete to bind a whole panel from. Real nested members make the ownership plain, and each rename is mechanical. Code that used member pointers, such as the clamping table in the CollectConfig test, can't use a pointer-to-member across two levels in a neat way. There I switch to small functions that take a MainWindowControls& and return the SpinEdit&, which also lets the table stay a plain aggregate.

The work is mostly renames, but it reaches far. The Qt MainWindow binds every widget through these paths, and the button bar loop now goes through Controls.Buttons.All() instead of ButtonBar(). The project save and load tests, SetEverySetting, and the status bar and flash size checks all need the new paths too. StatusBar1 and lbFlashSize need a look to decide where they now live. Inside MainForm, ShowProjectSettings, CollectConfig and each click handler must be rewritten to match. Control names reported through name() should stay the same, because the test messages and log lines are built from them.

The edge cases are the mixed memberships. The CheckBoxSNClick dependents in the test are all SerialNumbers controls, including ChkBoxPCSN. RadioGroupIFClick toggles LabelBDR and ComBoxBDR, which both sit in Chip. I keep them together so each handler only touches its own panel, except where a handler already spans panels. CheckBoxCtrlClick touches SpinEditNum and the config's LimitOn.

For the tests, nothing about behaviour changes. The existing assertions should pass with only their paths rewritten. That covers unsigned display of serial starts with bit 31 set, such as 2147483648 and 4294967295, the hex display of 0x0800abcd and 0x8000abcd, the count checkbox cases, and the enabled and visible toggling as `on` runs false, true, false. Together they confirm the move lost no wiring: every control ShowProjectSettings fills, and every handler it fires, still reaches the same widget under its new home.